Several benchmark sources each carry their own copy of the same posix_spawn boilerplate: building a null-terminated argv, redirecting the child's standard streams to /dev/null, spawning, and tearing the file actions down. The copies have already drifted apart. Some redirect stdin and some do not, and each reports failure in its own way. I want one shared quiet-spawn routine that all the benchmarks use, so that the spawn behaviour is the same everywhere.

Today `timedRun` in this benchmark builds a `char*` argv from `storage` and opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions. It then calls `posix_spawn` with `environ` and returns an empty `Timing` when the error code is non-zero. Other benchmarks repeat this code with small differences. Two omit the stdin redirect, one passes a custom envp, and one tests `started != 0`. The duplication is the real problem. A shared header can own the argv construction, the redirections and the cleanup, and return a pid where a negative value means failure. I would keep it in a small bench-local header rather than reach for the core process helper. The timed run needs a bare spawn followed by `wait4` so it can collect rusage, and the helper has to stay that thin.

Here the change is mostly mechanical. `storage` is moved into the helper, and `pid < 0` replaces the error check. The `<fcntl.h>`, `<spawn.h>` and `extern char** environ` declarations go away, because the header provides or hides them. The stopwatch still starts before the spawn, so process creation stays inside the timed interval. The helper needs an optional envp parameter that defaults to the inherited environment, so the one caller with a custom environment can use it too. I should check whether redirecting stdin in the callers that used to leave it alone changes anything those benchmarks measure. A useful test spawns a nonexistent program and expects a negative pid. It should also check that a child's output does not reach the terminal.